The emulated drive list has no plain read-only DVD drive. When a folder is served as a disc, we have no honest model for it: every existing entry claims recording abilities. We want a DVD-ROM reader model with no write features, so hosts see an ordinary read-only drive.

BuildModels assembles a vector of TDriveModel entries. One is a generic entry with a 2048 KB buffer, followed by recorders such as the w512 CD recorder. A folder exposed as a disc should look like a drive that only reads. If we reuse the generic entry or a recorder, the host is told the drive can write CD-R/RW and run test writes. I add a separate model keyed "reader" rather than flipping flags on an existing one, because other code probably picks those entries by key and expects their current behaviour.

The reader reads DVD-ROM and DVD-R. WritesCdR, WritesCdRw, TestWrite and Buf are false, Feature2FData is reset, and MaxCdWriteSpeed is 0. Read speeds are 48x CD and 16x DVD, the buffer is 512 KB, and the vendor, product and revision strings are padded to the inquiry field widths. I place it just after the generic entry.

The feature builder and mode pages still need a look. They must omit write features cleanly when Feature2FData is empty and the write speed is zero. A test should select the "reader" model and check:
- the inquiry strings,
- that no write features are reported,
- that the read speeds are reported.